The test helper that right-clicks at a screen point is unreliable. It sometimes opens the context menu in the wrong place, or fails to open it at all, because the button press can arrive before the system has registered the pointer at the target point. The right-click should be delivered as real pointer input, and only after the pointer is confirmed to be at the requested point. Tests that depend on the context menu should then behave consistently from run to run.

Today RightClickAt calls SetCursorPos, pumps for a fixed 50 ms, and sends a right-down and right-up input with no coordinates, pumping 60 ms after each. Nothing confirms that the cursor is actually at p before the button goes down. The button events carry no position of their own, so they land wherever the system thinks the pointer is at that moment. SetCursorPos also warps the cursor without generating a move through the input stream the way a hand would, so the target window may never see a hover. I'd rather move the pointer with SendInput using absolute coordinates, and give the button events that same absolute position. Absolute input is normalized to 0–65535, and the system maps dx back as dx * width / 65536. Plain truncation can therefore land one pixel short, so I round up with (p.x*65536 + w - 1)/w, using the primary screen size from GetSystemMetrics.

Before pressing, I send the move and then wait up to 300 ms with WaitFor until GetCursorPos reports exactly p. I retry the move up to 9 times if it doesn't take. If every attempt fails, the click still goes ahead, so the outcome then depends on where the pointer ended up. The press and release stay separate with a 60 ms pump after each, since the menu opens on release. A test should check that the menu opens with the cursor exactly at the requested point, including points near the right and bottom edges where rounding matters.